The document view manages its link to its WebView model by hand. It keeps a raw pointer and a weak_ptr token, installs a change observer wrapped in a QPointer guard, and clears that observer in both bind() and the destructor. This is fiddly and easy to get wrong. It should use the project's shared model-binding helper instead, so that it detaches from the model when rebound or destroyed, with no change in behaviour. The include order and the long one-line if/else chain in updateHitControls should also be tidied.

Right now bind() does several things by hand. If the view is already bound, it clears the model's change observer. It resets bound_, stores the raw model_ pointer, and zeroes the generation counters. It returns early if the model is null. Otherwise it makes a shared_ptr<int> token and installs an observer lambda that captures a QPointer to the view and calls modelChanged(), then calls modelChanged() once itself. isBound() reports whether that token is still alive, which tells us whether the model still holds our observer. The destructor clears the observer too. The same dance probably exists in other model-backed views, and the BoundModel template from gui/BoundModel.h captures it in one place.

My plan is to replace model_ and bound_ with a BoundModel<WebView> member. bind() becomes: reset shownGeneration_ and pendingGeneration_, then call model_.bind(model, this, callback to modelChanged). isBound() forwards to isFollowing(). The destructor no longer touches the observer; it relies on the helper letting go of the model when the view is destroyed. I still need to confirm several things in the helper. Does it call the callback once right after binding, as the old code did? Does it skip that call for a null model? Does it detach the previous model before attaching a new one? Does it guard against the view dying? Does model_-> still give the same access at the other call sites in this file? The glibc heap-trim block in the destructor stays as it is.

Tests should check four things. A bound view reacts to model changes. Rebinding stops updates coming from the old model. Binding to null leaves isBound() false. Destroying the view before the model, or the model before the view, does not crash.